Which fields a lock protects is recorded today only in comments such as "guards the fields below", and the compiler never checks them. An access that skips the lock goes unnoticed until it turns into a race. These lock-to-field relations should be stated in a form that a static thread-safety analysis can verify, starting with the command watch's shared state.

The command watch keeps its shared state in armed_, stopping_, control_fd_, aborted_, call_ and thread_, all under a plain std::mutex. The only link between the mutex and those members is a comment, so nothing stops a later edit from reading armed_ without holding the lock. I want to switch the member to the project's annotated mutex and mark each field GUARDED_BY(mutex_). With that, Clang's analysis flags unlocked accesses. The header then includes thread_safety.h in place of <mutex>. I am also moving the call_ comment onto its own line, because the annotation makes that line long.

The .cpp side has to follow. Every lock_guard becomes tarvex::MutexLock. run() needs a unique-style lock that can wait on the condition variable, and the predicate lambda inside wait probably hides its reads of stopping_ and armed_ from the analysis. So I am writing the loop out by hand and waiting on the native handle. That change probably matters more here than in any other spot. Teardown paths that touch thread_ need a look to confirm they hold the lock or are suitably excused. The best test is a Clang build with -Wthread-safety that comes out clean, plus the existing arm/disarm/give-up behaviour left unchanged.